Users have no way to edit the list of picture file-name prefixes from the UI. The list is stored as prefixes separated by "|". Users need a dialog to change it. Cancel must leave the list as it was. The edited list must only be accepted when every prefix can be used in a file name.

The presenter seam, IPresenter with its Qt implementation QtPresenter, already wraps the modal UI. That covers message boxes, AskFreeName (which runs a CFreeNameDialog and returns nullopt on rejection) and the OpenFile/OpenFolder/OpenLink calls. Nothing there lets a caller hand over the current prefix list and get back an edited one. I add a sibling method, EditPrefixList(owner, language, choices), that follows AskFreeName's shape: return std::optional<std::string>, with nullopt on Cancel. That keeps callers testable through the scripted presenter instead of a modal loop. The Qt side builds the dialog declared in the new include, CDialogFileName, with the owner, language, the presenter and the "|"-joined choices. On accept it reads the dialog's Edit() line edit as the result.

The interface comment promises that only a list whose every prefix is valid in a file name comes back. The dialog itself probably needs to refuse accept until that holds, and that needs checking there. The ScriptedPresenter in the tests gains a queue of scripted answers and a record of the language and list each call received. Tests should pin down three things: Cancel yields nothing and leaves the caller's list unchanged, an accepted edit is passed through as given, and the shown list matches the stored one.